When a gap between two release passes of the reorder queue straddles the 16-bit sequence wrap, the missing packets are not reported as lost. For example, after releasing up to 0xFFFD with 1 arriving next, 0xFFFE, 0xFFFF and 0 never appear in the lost list. Such gaps should be reported lost and asked for exactly like gaps that do not cross the wrap.

In get_ready_packets, counting resumes from the last released number. expected starts as a std::uint32_t holding m_items.front().seq. When m_released is set, it is moved back by the gap to m_lastReleasedSeq + 1, as long as that gap is below kHalfSpace. If the front is 1 and the last released is 0xFFFD, the gap is 3, so expected wraps to a huge unsigned value. The loop that pushes lost numbers then runs from expected while seq < oldest.seq, which never holds, so nothing is reported. The NACK count probably still comes out right through unsigned wraparound. A gap that begins exactly at 0 (last released 0xFFFF) already works, because expected lands on 0 without going below it.

I'll make expected a signed 64-bit value so it can sit below zero. The loop then runs from -2 up to 0, and the cast to uint16 yields 0xFFFE, 0xFFFF, 0. The uint16 gap computation must still wrap modulo 2^16, so I'll compute it from m_items.front().seq directly rather than from the now-signed expected. The NACK length needs an explicit cast back to uint32 from the signed difference. After each release, expected becomes oldest.seq + 1. I'd rather widen the type than special-case the wrap. Tests should cover three cases: a plain mid-range gap, a gap starting right after the wrap, and one straddling it. Each should check the single NACK's pid and blp and the exact lost list.